The source-reoptimisation tests are longer and more spread out than they need to be. Two fixture helpers are used only a couple of times each. One test checks a conversion result with six separate assertions. The PNG and PPM scenarios are split across three tests whose boundaries don't follow what they cover. I want this test file tightened to match the more compact style being adopted across the engine's other test suites. Every behaviour currently pinned down should still be checked, so that a regression in keeping, shrinking, re-encoding or refusing source bytes still fails a test.

Right now the SourceReoptimisation fixture has two helpers. gradientPNG writes a 20×10 gradient as p.png and stores its bytes in source. samplePPM writes an encoded sample as p.ppm. The JPEG pass-through test checks format, empty warnings, pixel size, source byte count and suggested file name, each in its own EXPECT, plus an EXPECT_LE on the byte count. After that come three tests. One covers kept metadata taking optimiser bytes only when strictly smaller. One covers a failing optimiser keeping the source, re-encoding, or refusing for PPM. The last covers a PPM format being writable only when it may be kept. The failing-optimiser test mixes PNG and PPM cases, so the split runs across formats instead of along them.

The fix is a restructuring, not a behaviour change. Other suites, such as the ImageIO decoder, conversion engine and CoreSVG decoder tests, are being moved to compare related fields as a single std::tuple in one EXPECT_EQ, and I'll do the same here. The JPEG test's equality checks become one tuple comparison: jpeg format, true for warnings being empty, Size{64, 48}, source size, and "photo.jpg". The EXPECT_LE on byteCount stays separate because it is an inequality. A failing tuple comparison prints both whole tuples, so the diagnostic still shows which field differs.

I'll regroup by format. All PNG behaviour goes into one test, which I'll rename to say it also covers a failing optimiser keeping or re-encoding. That test already has path, source and spec in scope, so the failing engine can reuse them instead of calling gradientPNG again. All PPM behaviour goes into one test. It covers the metadataNotRemovable refusal when stripping, the formatNeedsAMatchingSource refusal when resizing, and the keepAll case where the format is writable. Its name should now mention refusal as well. With each helper used exactly once, I'll inline both and delete them. The fixture keeps only folder and source. I'll also move the "A format written only by keeping its sources' bytes" comment to sit above the PPM test.

There are a few details to get right. Inside std::tuple, the literal "photo.jpg" deduces to const char*, while suggestedFileName is presumably a std::string. Tuple equality compares element by element, so the string still compares against the char pointer by value, not by address. The Size value inside the tuple needs the platform:: prefix written out. The warnings check becomes a bool compared against true. That is slightly less informative on failure, but it is acceptable. In the PNG test I must set source before the first assertion that reads it, because it used to be set inside the helper. In the PPM test the properties object now gets created earlier, and both the refusal and keeping parts read it.

Nothing outside this file should need changing. The helpers were protected members used only here. I should still confirm that nothing else refers to them, for example a derived fixture. The other suites' moves to tuples, to pixelSize(), and to combining checks like `preserved && preserved->metadata` are parallel tidy-ups, not dependencies of this one.

After the change, the suite should still pin down these things. JPEG pass-through gives no larger output with the listed metadata. A shrinking optimiser gives source size − 3. A growing one is ignored when keeping but accepted when stripping, giving size + 5. A failing PNG optimiser keeps the source bytes with no warnings when metadata is kept, and re-encodes to a 20-wide image when stripping. PPM refuses stripping and resizing with the specific errors and is writable when the optimiser may keep it. The test count drops by one, but no assertion is lost.